When another program holds a write on the data, a write from our side (an import, for instance) simply fails after a fixed wait of about ten seconds, with no word to the user that anything is happening. Instead, a blocked write should say that it is waiting for another program to finish and keep waiting until that program is done, so long jobs elsewhere don't make ours fail. The desktop app should show this too. On the command line, `--wait-timeout` should let the user give up after a set time, with a clear "database in use" error.

Today a writable connection relies on the driver's busy timeout. When SQLite finds the database locked, it retries silently until that timeout runs out, and then the write fails with a busy error. Nothing can report the wait or let the user decide whether to go on. I'll register my own handler with sqlite3_busy_handler on the raw handle, only when the database is not read-only, and route the waiting through a BusyWaiter that the front ends supply.

Without a waiter, the handler has to behave like the old timeout. It sleeps briefly between retries (5 ms for the first ten, then 25 ms) and returns 0 once the elapsed time reaches m_busyTimeoutMs. With a waiter, it waits quietly for min(1000 ms, m_busyTimeoutMs), so short contention never bothers the user. After that it calls keepWaiting(waited) on every retry and pauses 50 ms between calls. The elapsed time comes from a thread_local QElapsedTimer restarted when count is 0. An exception from the waiter counts as giving up, because nothing may propagate through SQLite's C callback.

The hard part is reentrancy. A dialog running an event loop could trigger code that touches the database, and SQLite forbids using a connection inside its own busy handler. So while m_inBusyWait is set, db() throws StoreError::busy, and a nested handler call sleeps once and returns 0 instead of re-entering the waiter. Simply raising the timeout would be easier, but it gives no feedback and no way to stop.

Beyond this file, I need the waiter interface and a way to set m_busyWaiter. The CLI needs a waiter that prints "正在等待另一个程序完成…" to stderr and honours `--wait-timeout`, and the desktop app needs a dialog. The test should hold BEGIN IMMEDIATE from a second connection and check two things. With a two-second timeout, the import exits 1 with both the waiting and the "in use" messages. Without one, the import waits, then completes once the hold commits.